When a server or session handle is freed while several service contexts point at it, every one of those contexts has to stop pointing at it. That must hold whether the handle still names one of them as its latest context or that context has since moved on to another server and session. A context can be given a new server or session long after, on a reconnect, and it must never read the freed one. Freeing the contexts that moved away must also leave their new server and session with no link back to a freed context.

Today forget_svc_backlinks walks every child of the environment, under list_mtx in threaded mode, to clear server, session and statement links to a freed context, and forget_svc_links probably does the same walk for a freed server or session. I am replacing those walks with bookkeeping kept on the handles themselves. OCISvcCtx gets a ring of the statements that executed on it. OCIServer and OCISession each get an svc_refs count next to their single back pointer, p_svchp or p_svc, which names the latest context. All changes go through svc_set_server and svc_set_session, so the count and the back pointer stay in step.

The tricky part is that one back pointer cannot name every context that shares a server or session. When svc_refs is more than one, the free still has to look for the other contexts. I probably have to check that path in forget_svc_links, and I want a test that covers both cases. In the first, both contexts keep s and u, so the latest is one of them. In the second, svc2 moves to srv and usr, so p_svchp and p_svc name svc2 even though svc2 no longer points at s or u. In both cases, after s and u are freed, neither context may point at them and svc must read nullptr. Freeing svc2 then has to clear srv->p_svchp and usr->p_svc, which were set through the new setters.

Setting p_server by hand now skips the count, so the fixture in the other test file has to go through OCIAttrSet as well. The test loops over both cases with SCOPED_TRACE, reusing the fixture's svc, srv and usr. It allocates fresh svc2, s and u on each pass and frees svc2 at the end, so the second pass starts clean.